When group ("/p") is pointed at a folder it cannot open, it says nothing and exits 0. This happens with a missing folder, a file in place of a folder, or a folder another program holds locked. The user cannot tell a typo from "nothing to put back", and edits may be dropped unseen. Group should name the folder it couldn't open once and leave the archive untouched.

Today, when group cannot look into its folder, it prints nothing and returns status 0. In this command-line test, running each group spelling before any expand has made "out" yields an empty output. That silence hides a mistyped folder name, a file given in place of a folder, or a folder another program holds shut on Windows. I want group to print a single "Can't open folder " line followed by the folder path with a trailing slash. The status stays 0, and the archive should never be opened for update, so its bytes and its modification time stay as they were. Failing outright with a nonzero status is another option, but the other tests here expect status 0, so I'm only adding the message.

Several expectations need updating. The group spellings here should now expect that line for "out/". The limits test expects it too. The scene checker has to accept that lone line for a GROUP operation. A new end-to-end test should cover three cases: a missing folder, a file used as the folder, and a held folder, with the held case only running on Windows. Each case should check the message, the unchanged archive and the unchanged timestamp. The timestamp is set back an hour first so that a rewrite inside the clock's resolution still shows. Once the hold is released, group should work normally again.